Removing the desktop "Open with" entry through the delete-keys command ends the program by calling the application's exit directly from inside the actions class. Tests cannot check that the program would end; they can only note it in a comment. The actions class should report that the program must end at once and leave the ending to its owner. Then the "ends only on success" rule can be tested, and the class no longer shuts the application down by itself.

Today actDeleteRegKeysExecute runs actUnAssocExecute. If that fails it returns false. If it succeeds it calls QCoreApplication::exit(0) and returns true. Because of that hard exit, the tests in this file cannot observe the ending. The success test only says in a comment that "the program would end", and the failure test cannot show that a failed removal leaves the program running. Reaching into QCoreApplication from this class also ties it to a running application object.

I'll make the class a signal source instead. It gets a const signal, endProgramAtOnce, which is emitted where the exit call used to be, and the QCoreApplication include goes away. The header comment changes too: it now says the owner ends the program without its close sequence, so no settings are saved and the error log is not appended to its file. The const on the signal matters because the action methods are const and the tests hold a const instance. I prefer a signal over an injected callback because the class is already a QObject-style owner of actions and QSignalSpy can watch it directly. The owner, probably the main window, must now connect the signal to QCoreApplication::exit. That wiring still needs a look so the behaviour for users stays the same.

The tests should pin down several things. A plain actUnAssocExecute never emits, even when it succeeds. A successful actDeleteRegKeysExecute emits exactly once. A failed one emits nothing and still logs and shows the errors. After the blocking file is removed, a retry emits once.